Device log lines sent to standard output or error can land in the middle of the program's own unfinished line, and when such lines cannot go out, the note saying how many were dropped should read the same wherever it is written. Log lines should start on a fresh line, and drop reports should stay consistent.

Today `DeviceLog::Write` builds its "log lines were dropped" note inline, with snprintf into a 120-byte buffer, and writes it after `WriteBounded` reports dropped writes. I am changing how log lines bound for standard output or error travel after the switch. They are handed to the output routing, which holds them in a bounded per-output queue until the output is at a line start. When that queue is full, later lines are dropped and counted. That code probably needs to report its own count with exactly the same wording.

So I am moving the note into one helper, `DroppedLogLinesNote`, declared in this header and returning a std::string that ends in its line feed. This header therefore needs <string>. Returning a string rather than filling a caller's buffer drops the length clamping and any risk of truncation. Both callers get identical text.

A test should check the exact note for a given count, including the trailing line feed. It should also check that `DeviceLog::Write` still emits the note only when `dropped.writes` is nonzero.